A held Save, switch or delete can reach the wrong event. Today a request is dropped only when its event had a twin among the rows it was read from, or its row now holds an event with a twin among the rows read since. Events this application wrote or created itself are not counted. For example: add an event to today's list, give it Monday alone and save it, then add a second, identical event before the list is read again. A request on the first event's row then goes to the second one. Such requests should be dropped and reported, never reaching the lookalike.

Today `twinInDoubt` returns false when the rows have not been read anew since the request was made (`m_rowsQuery == madeOn`). Otherwise it flags doubt only if the event as read has a duplicate in `rows`, or the row's current read content has a duplicate in `m_read`, and `renumberedSince` holds. Both checks look only at events as the recorder listed them. An event this application has just created, or rewritten so that it leaves the list, is not in either set. So when the recorder renumbers and a fresh create lands on the old row with the same content, `namesEvent` still matches and the request goes to the wrong event.

I want the doubt to cover every event the model knows of that could sit on that row with what the row now holds. That means the other rows' events of `rows` and of the rows read since, taken as read or as this application has since written them, plus every event it has created since `rows` were read. To know those writes and creates, I keep a record of what each one carried. For a write I also keep its row, the list query its rows came from (`madeOn`), and how many list queries had been sent when it went out. A create gets row -1. `sendEdit` appends to this record. I bound it at `maxVersions` (32) by dropping the oldest, so memory stays finite. Whether that bound can let a real lookalike slip by still needs a look.

The tricky edge case is the request's own event. Writes made on that event must not count as lookalikes, or every Save followed by a switch on the same row would be dropped. So I exclude writes made on the same rows at the same row, and writes sent while the recorder numbered by those rows at that row. I rename the check to `lookalikeInDoubt` and check `renumberedSince` first, so the extra work runs only when numbering may have changed. The header comment and the comment on `submit` need rewording to match.

Tests should pin down the scenario from the task. Show today with one event, add, save the new event with Monday alone, then add again before the rows are read. After that, a switch, a Save, or a delete on the first event's row, with or without focusing another row first, must be reported as a failure, and only the Monday write may go out. The test rig needs a step that shows the one-day list for a given day.